The optimal-wage chart (1070) has no reference line showing where actual pay equals the optimal wage, so readers cannot see which points fall above or below parity. I want a diagonal drawn across the full horizontal range of all plotted points, whatever their marker kind. It should also support level lines a given percentage above it. When there are no points, no line should appear.

The comparison helpers already cover cost of living and model wages, but nothing builds the optimal-wage diagonal. I plan to add FillOptimalWageDiagonal and declare it in the header next to the other comparison builders. It resets the comparison set and reads series 0 of the point set, which probably aggregates every kind and carries count, minX and maxX. If there are points, it adds (minX, minX) and (maxX, maxX) under the given name, then calls finish with the order, the same way the other builders close. I am not fitting a regression to the points: the parity line is the identity by definition, so two endpoints are enough. Taking the range from series 0, not from the named kind's own series, makes the line span points of every marker, including "▲".

The test should check that series 1 holds exactly the points (20, 20) and (45, 45), where the low end comes from the "▲" point. It should also check that series 0 counts 2 and that the name is kept. EvalSeriesCurve at factor 1 should return x at both ends and in the middle, and a factor of 1.05 at 40 should give 42. Finally, an empty point set should leave a count of 0.